When a process is relaunched with administrator rights, it receives the startup volume as a path: PLATFORM_ROOT, or the default volume resolved to a path and carried along with the other settings. The relaunched side then reopens that path as itself. It may reach something other than what the person who asked could read, or whatever now sits at that path. The startup volume's root folder should be handed over open, the same way the script, transcript and other named files are. The started process should then work on that very folder, even if its path later changes.

Today HandedFiles has a fixed set of roles (script, transcript, record, screenshots, xauthority), each with a setting name, open flags and a bool `folder` meaning "a folder of the person's own". Environment::settingsToCarry passes every PLATFORM_* setting that does not name a file. When PLATFORM_ROOT is unset, it also adds "PLATFORM_ROOT=" plus defaultRoot(). So the volume is the one location the administrator's side still opens by path. That breaks the rule stated in the header comment: the elevated side should reach exactly what the person opened.

I'll add a "volume" role for PLATFORM_ROOT. It doesn't fit the bool. It is a folder, but not necessarily the person's own; "/" is allowed as the root. It only has to be a directory opened for reading. So I'm replacing `folder` with a three-way Kind enum: file, ownFolder and volume. unfitness then checks each kind in its own way. For volume that means not O_PATH, S_ISDIR, and read access. openByPath only creates missing folders for ownFolder. On the asking side, forHandover should not reopen the path. It should reopen the root this process already holds, via VolumeRoot::handle() and openat(root, "."), so both sides agree on the same folder. Once the volume crosses as a descriptor, settingsToCarry must leave PLATFORM_ROOT out whether or not it was set. namesAFile probably covers it through the roles table; that still needs a check. In takeOver, the started process sets PLATFORM_ROOT to the kernel's path for the handed descriptor. It fails with a message if no volume was handed over, or if the one handed over has no path. Environment::unreadableSetting should skip its path check when a volume descriptor is present.

Tests should pin down several things. settingsToCarry carries no PLATFORM_ROOT= entry. forHandover includes a "volume" handover whose descriptor's path equals the default volume. A FileManager-level test should swap the root's path for a symlink to another folder and show that items are still read and created in the original folder, and that a folder inside it which has been replaced by a link is not entered.